Installing a standard configuration file still passes a freshly read genetics configuration around as a raw pointer. ReadCopy hands back ownership through a bare pointer, and InstallConfigurationFile has to remember to delete it on the failure path before it hands the object on. The owner of the object should be clear from the code, and cleanup on each early return should not depend on a manual delete. What the user sees and the error messages they get should stay exactly as they are.

Right now ReadCopy builds the configuration in a std::unique_ptr and then calls release() to return a raw CGeneticsConfig*, so the ownership it already tracks is lost at the function boundary. InstallConfigurationFile gets that pointer through a ternary expression, checks it against NULL, and calls delete by hand on the write-failure path, after capturing GetLastErrorText and deleting the temporary file. Only on success does it pass the pointer to SetCurrentGeneticsConfig. This matches the other code being moved to unique_ptr at the same time, such as the cached CString globals and the parser's expression tree and genotype, so I'm following the same approach here.

ReadCopy will return std::unique_ptr<CGeneticsConfig> by value, giving nullptr on a read error and the config itself otherwise. A ternary mixing a unique_ptr and NULL reads badly, so I'll declare an empty unique_ptr and assign to it only when copier.CopyFiles succeeds. Comparing it to NULL still works. In the write-failure branch, config.reset() takes the place of delete. It happens after GetLastErrorText, so the captured reason is not affected. SetCurrentGeneticsConfig still takes a raw pointer and probably takes ownership, so I pass config.release() to it. I should check whether its signature could take a unique_ptr later. A test should confirm that a failed copy, a copy that does not read, and a target that cannot be written each still delete the temporary file, show their error, and return FALSE, and that a successful install makes the new config current.